Cancelling a paused or failed download, clearing finished transfers, or discarding restored ones deletes their leftover part files right on the window's thread. With many or large part files, the interface stalls. The deletion should happen away from the main thread without ever racing a new download of the same files.

Today cancelTransfer, clearFinished and discardRestored each call the static removePartials inline, so the disk work runs on the main thread. I want that work batched and handed to a background task, with a count of outstanding sweeps on the queue. Moving it into a background job opens a race. If a user cancels and then downloads the same item again, the new run could create its part files while the old sweep is still deleting. So a download run has to wait until the sweeps asked before it have ended, while still honouring a stop request, before it starts. Uploads and transfers with no destination have no part files, so they are skipped, and an empty batch should not count as a sweep.

The Session tests here currently check right after the call that the part file is gone. Once the deletion is asynchronous, that check would be flaky. They should instead wait until the file disappears, as they already do for the store file. The Queue tests need the same treatment. A new test should confirm that cancel plus clearFinished touches no files on the main thread, that the pending count falls to zero, and that every part file is then gone.